The help text of the polyin_import command shows vague value placeholders. CLI11 fills them in from the C++ type, so options appear with generic labels such as TEXT instead of the kind of value they take. The output options also repeat "OUT.png:" or "OUT.svg:" at the start of their descriptions. The help should name each argument's expected form (an SVG input file, an output path, a number, a module path, a PNG or SVG output) in the usage column. The --strict description should also say that a failed file makes the tool exit with 1 before the pass-over code 3 is considered.

In parseOptions every option that takes a value is registered with add_option and given only a description, so CLI11 builds the placeholder from the bound variable's type. Most of these are strings, including detailText and sizeText, which are parsed as numbers later, so the help probably shows a generic text label for all of them. To make up for this, the descriptions of --preview, --compare and --svg begin with "OUT.png:" or "OUT.svg:". The file pattern is hidden in the prose, and the placeholder column says nothing useful.

The fix that fits CLI11 is to call type_name on each option. The positional files get FILE.svg, -o gets OUT, --detail and --size get N, --module gets PATH, and the picture and SVG outputs get OUT.png or OUT.svg. Once the pattern sits in the placeholder, those descriptions can drop their "OUT.png:" and "OUT.svg:" prefixes, and the help reads cleanly. I could instead change detailText and sizeText to integer types so CLI11 infers a number label. That would move validation into CLI11 and change the error messages and range handling that happen elsewhere, which is more than a help-text change should do. The flags take no value and need no placeholder. I am also rewording --strict to say that a failed file exits with 1 first. That should match the exit-code logic, but I still need to check it against the code that picks the exit code.

Parsing behaviour does not change, because type_name only affects display. Anything that checks the help output, such as a README excerpt or a golden test, probably needs updating. A test should run the tool with --help and confirm that FILE.svg, OUT, N, PATH, OUT.png and OUT.svg appear next to the right options. It should also confirm that a normal invocation still parses the same values.